The NewCommandTest fixture setup does not compile in our build. The problem is how it builds the "简图1" sketch shape. The workbook templates it writes must still get the same shape, with top 60, width 40 and height 10, so the new-command tests keep covering sketch handling.

SetUp defines a sample lambda that fills b4, d4 and f4 and then calls sheet.add_shape. It builds the host::model::Shape inline with designated initializers for name, top, width and height. That syntax only works if Shape is an aggregate, the fields are listed in declaration order, and the compiler accepts C++20 designated initializers. One of these probably fails in our configuration. It could be the language standard or compiler in use, or Shape no longer being a plain aggregate. Either way the test file breaks the build.

My plan is to default-construct a local Shape, assign the four fields one by one, and pass it to add_shape. This works whatever the field order or standard. It also leaves any other Shape members at their defaults, the same as before. The sample lambda feeds both the azmuban.xla and tjmuban.xla books, so both stay identical. No assertions change. The tests only need to build again and then find the sketch shape with the same name and geometry as before.